The stereo and cross-fed phaser forms are costly to run. Every sample passes through two allpass chains, A and B, one after the other, so these forms cost about twice as much as the mono phaser. The two chains do not depend on each other within a sample, so the stereo forms should cost about the same as one chain on targets that have vector registers. The output must stay bit-identical to what the forms produce today, including the denormal flushing and the feedback routing of the cross-fed form. It must also still build and run correctly on armhf without NEON.

Today `phaser` runs one per-sample loop and branches on `single` inside it. For the stereo and crossed forms it calls `run_chain` twice per sample, once on `st.chainA` with `coefA[i]` and once on `st.chainB` with `coefB[i]`. The feedback goes to the same chain in the stereo form. In the crossed form it goes to the other chain: A takes `st.last1` and B takes `st.last0`. It then writes `last0` and `last1` and calls `width` on the two half-sums with the dry input. Within one sample the two chains never read each other's state. The only link is the previous sample's output through the feedback. That makes them a natural pair of lanes.

I want the two chains to run as the two lanes of an 8-byte GCC vector type. I am choosing this over hand-written SSE or NEON intrinsics for two reasons. Vector extensions compile on every target, and on armhf without NEON the compiler splits each operation back into scalar lanes, so that build keeps working without a separate path. Each lane has to perform exactly `run_chain`'s operations in the same order: `y = a*u + s[k]`, then the new state `u - a*y` flushed, then `u = y`. The results must match bit for bit. Contraction into FMA is a risk here. It matters only if the scalar path and the vector path are contracted differently, so I'll check how the project sets `-ffp-contract`. The flush is the other risk. I can't call `cedar_flush` on a vector, so I'll rebuild it per lane. I clear the sign bit to get the magnitude, compare that against `kCedarFlushFloor` to get an all-ones mask, and AND the value with the inverted mask. That should reproduce "set to zero when the magnitude is below the floor". It assumes `cedar_flush` uses a strict less-than against that same constant, which I need to confirm.

For the crossed form I swap the lanes of `last` before the feedback multiply. This gives lane A the old `last1` and lane B the old `last0`, which matches the current routing. I'll use a template bool for it so the choice is made at compile time and the inner loop has no branch. Each lane also gets its own coefficient, `{coefA[i], coefB[i]}`. The input is broadcast to both lanes.

To restructure `phaser`, I hoist `single` out of the loop. The mono and panned path keeps its scalar loop unchanged. The dual path first fills stack arrays `yA` and `yB` of size `kCedarSubBlock`, then runs a second loop that applies `width`. This assumes `n` never exceeds `kCedarSubBlock`, which I believe the sub-block driver guarantees, though it still needs a look. The chain state is loaded from `st.chainA` and `st.chainB` into vectors at the start of the sub-block and written back at the end. `last0` and `last1` are handled the same way. `keep_clean` therefore still sees the state it sees today. I need `<cstdint>` for the `uint32_t` bit vector.

Edge cases: `n` of zero leaves the state untouched. Denormals, negative values, and exact zeros all go through the mask path. A NaN fails the less-than comparison and passes through, as it presumably does in the scalar flush. Negative tiny values have to flush to +0 or -0 the same way the scalar code does. Because the mask ANDs away every bit including the sign, the result is +0, and I need to confirm that `cedar_flush` returns a literal 0.0f as well.

The test should run the stereo and crossed forms over several sub-blocks against a reference built from the old scalar sequence. It should compare the outputs and the saved chain and last state bit-exactly. The input should include high feedback and a decaying tail that drives the state into the denormal range. The swapped feedback of the crossed form should be checked explicitly against the stereo form. Ideally the test also runs on an armhf build.